Painting the picture view is slower than it needs to be, most visibly on a virtual machine. Every view keeps its own off-screen frame, and each new or larger frame is built page fault by page fault, so the first paint after opening a picture or enlarging the window stalls. Every scroll, zoom, undo, calibration or copy-tip change also invalidates the whole widget, scroll bars included, although the bars repaint themselves when they change. Repaints should stay quick and use no more frame memory than one view's worth per thread, while looking exactly as they do today.

Today every repaint request in the view goes through a plain update(): after creating the view, after SetZoom, on every scroll value, after FollowPicture and UndoRedo, when a measurement is stored or cancelled, after Calibrate, and when the copy begin or end message comes in. That marks the whole widget dirty, bars and all. paintEvent then draws the visible part into a member QImage, m_frame, which it grows to at least w by h using the Format_RGB32 constructor. After that it scales the frame into the window and lays the tool overlay on top.

The cost has two parts. The frame memory belongs to each view, so every view pays separately for it, and each time it grows the allocator hands back fresh pages that the kernel supplies one fault at a time as the painter touches them. On a virtual machine that is expensive. The other part is invalidating the scroll bars for nothing. They sit outside the client area and repaint themselves when their value changes, so there is no reason to dirty them on every zoom or scroll.

For the invalidation I want one small helper that calls update with a rect of ClientSize() at the origin, and every bare update() in this file switches to it, so the policy lives in one place. I considered calling update(rect()) directly at each site, but that would still cover the bars. Restricting the rect is only right because the bars are outside ClientSize, and I will note that in the helper's declaration.

For the buffer, views of one thread paint one at a time, so a single thread_local QImage reached through a function can serve all of them and persist from paint to paint. This is better than keeping m_frame and only changing how it is allocated, because that would keep one frame per view. When it grows, I allocate with NewRgb32Image, which maps all pages at once and keeps the last released mapping per thread. Using this new allocator alongside the existing constructor would leave part of the slow path in place. Each paint repaints the frame inside the clip, and the old frame started uninitialised too, so undefined contents cost nothing. The m_frame member and its comment come out of the header.

For edge cases, NewRgb32Image returns a null image when a side is not in 1 to 32768. The zero case never reaches it, because the painter returns early for an empty client, and window sizes won't approach the upper bound. If mmap fails it falls back to an ordinary QImage, so painting still works. When the buffer grows, the replaced image's release hook stores its mapping as the spare, which is harmless. How that spare and the thread_local frame are torn down at thread exit probably deserves a look at destruction order. The buffer only ever grows, as before, so a shrink keeps the larger one.

A test should show two views with different pictures and sizes painting in turn, each with the right pixels and no leftovers from the other. It should also cover a resize that grows the buffer and then paints again. Separately, it should check that NewRgb32Image gives a Format_RGB32 image of the requested size and returns null for zero or oversized sides. Where the event loop allows it, a test could also check that a zoom or scroll dirties the client area but not the bars.